On a scaled screen (125 %, 150 %, 200 %, 300 %), the main window's pictures look blurry. The toolbar and menu icons and the envelope on the mail button are all 16 × 16 bitmaps, and Qt blows them up for high-DPI displays. They come out soft or blocky next to crisp text. Each icon should be drawn at the size the screen actually needs, so it stays sharp at every common scale. Plain 16 × 16 pixmaps for callers that ask for a pixmap should keep working as they do now.

Today every picture in the image list is painted once into a fixed 16 × 16 QPixmap by Draw(index), and Icon(index) just wraps that pixmap in a QIcon. MailPixmap paints the envelope the same way, and the main form builds the mail button's icon from it. A QIcon holding only one 16-pixel image has nothing better to offer a 150 % or 200 % screen, so Qt scales the bitmap up and the shapes blur.

The drawing code is written in 16 × 16 design coordinates with integer fillRects and lines. I don't want to rewrite every case for every size. Instead I'll make the pixmap as large as the scale requires, rounding 16 × scale, and put a scale transform on the painter so the same drawing calls fill it. Begin(p, pm) opens the painter and applies that transform. Draw then takes a scale argument. I'll draw each picture at 1.0, 1.25, 1.5, 2.0 and 3.0 and add every pixmap to one QIcon, so Qt picks the closest size per screen. I considered setting devicePixelRatio on a single pixmap, but that would still need one pixmap per scale. A multi-size QIcon is the usual way to serve mixed-DPI monitors. At fractional scales, integer rects land on half pixels and may look slightly soft. That is still far better than upscaling, and the antialiased envelope lines are unaffected.

The icons are built once, in the constructor, and kept in a new FIcons array beside FPixmaps, so Icon(index) doesn't redraw anything. Icon now needs its own range check and returns an empty QIcon when the index is out of range. I'm not sure Pixmap's check returns the same for out-of-range indices, so that's worth a look. Pixmap and MailPixmap keep returning the 1.0 drawing for callers that really want a bitmap. The envelope code moves into DrawMail, which has the same (int, qreal) signature as Draw, so one helper, ScaledIcon, can build icons from either.

Outside this file, the header gains FIcons and a static MailIcon, and the main form's mail button switches from QIcon(MailPixmap()) to MailIcon(). Any other place that wraps Pixmap() in a QIcon should probably switch to Icon() too. Otherwise it keeps the blur, so those call sites still need checking.

A test should check that Icon(i) holds a pixmap of qRound(16 × scale) pixels for each scale, including 20 and 24 for 1.25 and 1.5. It should check that Pixmap(i) and MailPixmap() stay 16 × 16, and that an out-of-range index gives a null icon. Comparing a scale-2 rendering against a few expected pixels would confirm that the painter transform lines the shapes up.